The load cases window offers no place to see or adjust a project's design. There are no design settings, no member checks, no lightest sections, no verdict and no deflections. Users need a modeless Design window, opened from the load cases window, that shows the design of the project there and follows every change to that project.

The Coordinator already owns the results and load cases windows as unique_ptrs and builds the load cases window lazily through load_cases_window(), with connect_load_cases and show_load_cases kept in their own source file. The design window should follow the same pattern. I will add a design_window_ unique_ptr, a design_window() accessor that builds it on first use, and a private show_design() slot, probably in a coordinator_design.cpp next to coordinator_load_cases.cpp. The window edits the load cases window's project by emitting project_edited, so that window's undo stack still holds every change. I chose that over letting the design window keep its own copy of the project.

In load_cases_window(), design_requested connects to show_design. project_changed refreshes the design window only when it exists and is visible, so building the load cases window never builds the design window. show_design still has to pass the current project, place the window beside the load cases window, and connect project_edited back. A test should check that the window starts unbuilt, gets built on request, and follows edits to the project.